The state benchmarks and the processor-cost benchmarks each carry their own copy of the same setup. Each copy gives the run a throwaway home folder, because the processor writes its "Default" preset there. Each also starts the framework's message thread, never shuts it down, and deletes the folder at exit. The two copies differ only in the temp-folder name and already risk drifting apart. I want one shared setup that every benchmark uses, so that a fix to it reaches every benchmark and the benchmark sources stop repeating boilerplate.

In this file, StateEnvironment::ensure() lazily creates a leaked singleton. Its constructor makes a temp directory with mkdtemp from a "veltraxon-state-benchmark-XXXXXX" pattern. It points HOME at that directory with setenv and registers an atexit handler that runs remove_all on the directory. It then holds a ScopedJuceInitialiser_GUI. The singleton is deliberately never destroyed, so no static destructor shuts the framework down. The processor benchmark has a near-identical Environment struct that differs only in its directory prefix. stateSave, stateRestore and timerPass each call ensure() before constructing DovuvaruvAudioProcessor.

I'll move this into a shared BenchmarkEnvironment in the veltraxon::benchmarks namespace, declared in BenchmarkEnvironment.h. Both benchmark sources will pull it in with a using-declaration and call BenchmarkEnvironment::ensure() exactly where they call their local ensure() today. I prefer this to keeping per-file copies, and I'm not making it a benchmark fixture class. It has to be a process-wide, call-once, leaked object, which suits a static function better than per-benchmark setup. The shared version must keep every property: the home is set before any processor is created, the framework is initialised once, it is never torn down, and the folder is removed at exit. Once the local structs are gone, this file no longer needs <cstdlib>, <filesystem>, <memory> or <string>. The benchmark build target must also compile the shared implementation and see its header, which still needs a look.

Edge cases carry over unchanged. If mkdtemp fails, HOME stays untouched and the framework still initialises. The two benchmarks will now share one temp-folder prefix, which does no harm because mkdtemp keeps each folder unique. These are benchmarks with no assertions, so the check is that both binaries build, run every case, write the preset into the temp home rather than the real one, and leave no temp folder behind.